The editors for the model's tables open with their grid showing but nothing ready to type into. A person who starts typing straight away loses the keystrokes and has to click the first value cell before anything goes in. The editors should open the way a click on that cell leaves them: the edit box over the first value cell, empty and in front, so typing lands there at once. An editor with no records to show should still open without the box. The form layout tests should expect this. Their three near-identical loops over every form should also be folded into one place.

The form-layout tests walk a list of form cases. Each case gives a form name, a setup that runs before the form loads, a step that runs after it loads, and a fourth field. The entry just before "Enter_SP_rec_frm" fills a table with the header "Record  CF  BACKGRD_SP  BEGIN_SP" and one record, and its fourth field is empty. That field probably names the control pairs that KeysOnOpenProblems expects when a grid opens with an edit box laid over its first cell. An empty field means the check expects no such box. That matches the editor as it behaves today, where the grid is filled and nothing else happens.

The need comes from the editors. Once Form_Load has filled the grid, nothing moves the current cell or places In_TextBox. EffectEditor even hides the box on Form_Activate. So the first typed keys have no cell to go into. I plan to make each editor finish loading the way a click on row 1, column 1 does: set that row and column, place the edit box over the cell, clear it, show it and bring it to the front. Where there are no records the box stays hidden: an empty keys_ list, fewer than two grid rows, or an empty rows_ list. Enter_SP_rec_frm only needs its current cell set. I reuse PlaceEditBox rather than computing a position anew, so the opening position is the same as a clicked one. The rates editor test can then check that the box sits at the grid's left plus the width of column 0, and at its top plus the height of row 0.

This file has to follow that behaviour. The form case whose table holds that one record now expects the pair MSFlexGrid1 and In_TextBox, with a short comment that the edit box lies over the first value cell, ready for typing. Whether other editors' cases need the same entry is still worth a look once the grid check runs against them.

While I am here, the three tests EveryDialogAnswersEscAndEnter, DisplayWindowsHoldNoTextToTypeOver and EveryGridAndEditorTakesTheKeysWhenItOpens repeat the same loop. Each one runs the case's before step, gets the form by name, runs the after step, expects an empty list of problems, discards all forms, and at the end expects that no box was shown. Only the check differs, and one test also filters the forms with IsDisplayWindow. I will pull this into CheckEachForm, which takes the fixture, the scripted user, a check returning a vector of strings, and an optional filter on the form name. A null filter means every form. I take std::function rather than a template so the call sites stay plain lambdas, and IsDisplayWindow can be passed directly. SCOPED_TRACE stays inside the loop so a failure still names its form.

The tests should pin down the opening state itself. For a form with records, the keys check expects the edit box over the grid's first value cell, and the rates editor's box is visible at exactly the first value cell's corner. No message box may appear while any form loads, since an edit box shown too early must not set off a prompt. An editor with no records should still open with the box hidden.